When code is translated, the thread loop yields after every call to run several slices, even when a trap or built-in call stopped that call after one slice. This yields too often and breaks the fairness budget. Callers cannot tell how many slices actually ran. The runner should report that count so that yielding can follow the slices really executed.

Today run_slices returns nothing. It runs up to count slices, either through jit::run or through the interpreter loop, and stops early after a slice that ends on a trap or a stop. The thread loop therefore cannot count. On the translated path it yields after every call. On the interpreted path it adds one slice per call. I'll make run_slices and jit::run return the number of slices started. The number is 0 when the stop flag or a non-running status bails out before anything runs, and 1 when a fault longjmps out, since that fault happened in one slice. In the translator, run_on takes `left` by reference so that run can return total minus left. Counting inside run_on instead would mean a separate counter on the hot path.

The thread loop then adds the returned value to `slices` and yields once it reaches the translated or interpreted threshold. That makes the constant a per-yield budget, not a per-call one, and it gets renamed to match. The non-translator fallback of jit::run needs the same count. The test should pin down that two full slices report 2, and that a trap in the first slice reports 1 even when 50 were allowed.